Saving the XML settings file does its own temporary-file-and-rename dance with C stdio, while the other places that write whole files (settings INI, threshold table, session logs, scripts, segments, result files) each do it their own way. The result is uneven: some keep the old file when a write fails and some do not, and the logged reasons differ. The XML save should replace the file only with content known to read back to the same settings. It should go through the same common whole-file write path as the rest, so a failed save keeps the old file and reports a clear reason.

Today `ParseXml::Save` opens `file + ".tmp"` with `fopen`, writes the built document with `mxmlSaveFile`, and flushes and closes it in `WriteDocument`. It then checks the temporary with `ReadsBackAs`, which calls the public `ParseXml::Load` on it, and finally calls `std::rename` to move it over the target. On any failure after the temporary is opened, it calls `std::remove` on the temporary. The idea is right: the old file goes only if the new one reads back. The mechanics are local to this file, though. A crash between write and rename leaves a stray `.tmp`. `std::rename` onto an existing file is probably not dependable on every platform this runs on. And a failed read-back check goes through `Load`, so it logs a "load" failure against the temporary name as well as the "save" failure.

The other writers are moving onto one shared whole-file writer that takes a path, a byte array and an error string. I want this save on it too, so that all of them share the replace-or-keep behaviour and the error reporting. That means the XML has to exist as bytes before anything touches the disk. So I serialise with `mxmlSaveAllocString` into a `std::string` and free the Mini-XML buffer with `std::free`, which needs `<cstdlib>`. A null return means Mini-XML could not produce the text. I log that as its own failure and return false before the file is touched.

The read-back check then runs on the text, not on a file. I parse it with `LoadXmlText` and pull the settings out of the resulting document. To avoid duplicating the root lookup, I factor a helper that finds the `kRootName` element and calls `ReadSettings`, returning false when there is no root. `Load` uses the same helper. Its log message for a missing root stays the same, and it now deletes the document on one path instead of two. The check no longer goes through `Load`, so it neither logs a spurious load failure nor depends on a temporary file existing. The comparison against `parameters` keeps its size check and its `std::equal`. The helper must sit in the anonymous namespace before `ReadsBackAs`, so the stray close-and-reopen of that namespace goes.

I considered keeping the stdio temporary and only swapping the rename, but that leaves two different "replace a file safely" implementations alive. Checking in memory also catches the cases that matter here: a document whose text does not read back to the same settings. Write errors and disk-full cases become the shared writer's job, and its error text goes into `LogFailure`. Paths cross into Qt via `QString::fromLocal8Bit`, matching how `file` is treated elsewhere. The text goes over with `QByteArray::fromStdString`, which keeps the bytes exact.

Edge cases include the document pointer from `LoadXmlText` being null, which must fail the check without a delete. A null serialisation must not leak the built document, so I delete it right after serialising, whatever the outcome. An empty parameter map should still round-trip as an empty root.

Tests should pin down several things. A save followed by a load gives back the same map. A save to a directory that cannot be written returns false and leaves an existing file byte-for-byte unchanged. No `.tmp` sibling is left behind on either path. A failing save logs one "save" failure, not a "load" one. `Load` on a file without the root element still returns false with the same message.